The report-mail token is saved through the ordinary settings path today, so every change writes the token in plain text into the audit log's old and new values. The installation also has no way to get its own built-in token, one that is stored only when none exists yet and that leaves no audit entry. Separately, after a report is sent, the delivery marks are written one key at a time, so a failure partway can leave a report marked half sent. The token should be named in the log but never shown, and the marks should be saved together or not at all.

Right now saveSettings checks the right for each key, writes it, and records a settingsChanged audit entry built from "key: old" and "key: new". Nothing treats the value differently by key, so a change to report_email_token copies the secret into audit_log. I want a small static list of secret keys next to bookkeepingKeys. When the key is in that list, both audit values become the key followed by "•••". Recording the entry with the key still in it keeps the fact of the change, and masking the value is simpler than leaving secret keys out of the audit altogether.

Seeding the built-in token is a separate need. It should not go through saveSettings, because that path demands a right and writes an audit row, and at seed time there may be no logged-in person. A dedicated seedSecretSetting accepts only secret keys and throws invalid_argument for anything else. It uses INSERT OR IGNORE, so a token that already exists is never overwritten. I'm assuming settings.key is unique or the primary key; that needs a check.

For the delivery marks, ReportDeliveryService calls saveBookkeepingSetting several times in checkSchedule and sendNow. I'll add saveBookkeepingSettings. It validates every key before opening the transaction, then writes them all inside m_databaseService.transaction, so one bad key rejects the whole batch before anything is written. Both call sites switch to it. The error path in sendNow still writes a single key.

The test should pin down four things. Seeding twice keeps the first value. Seeding a non-secret key throws. Seeding leaves no audit rows. A saveSettings call on the token logs "report_email_token: •••" on both sides. It should also check that a mixed bookkeeping batch throws and writes none of its keys.